When a download starts, the downloads panel appears wherever the window system puts it. It can land off-screen or partly off-screen, with the title bar out of reach, or end up on a different monitor from the one in use. The panel should come up fully visible, title bar included. The first time, it should be centred on the screen of the active window. Later, if it has been pushed off its screen, it should be brought back and shrunk to fit.

Right now addItem creates the row, wires its open signals, then calls show() and raise() without ever placing the window. Where the panel sits is left to the window system and to wherever it last was. I'll put the placement after show(), because only a shown window knows its frame size, and the frame has to include the title bar. On first placement I pick the active window's screen, or the primary screen when the active window is missing or is the panel itself. After that I use the screen under the frame's centre, so a panel the user moved to another monitor stays there. If screenAt returns null because the centre lies off every screen, I fall back the same way. If there is no screen at all, I do nothing. A flag records that the first centring has happened.

To compute the target frame I rely on the existing ScreenFit helpers: centredIn for the first time, fitInto afterwards. I then apply the difference to the client geometry. resize() subtracts the shrink, and move() shifts pos() by the change in frame top-left, so the frame margins are never computed by hand. The header comment for addItem needs updating to describe this. Tests should check the first-time centring, that an off-screen panel is pulled back and shrunk, and that a panel already on its screen is left where it is.